When an outgoing connection fails, all that the callers of net_connect learn today is NET_CONNECT_FAILED. The fetch code can only say "the connection to the server failed". It cannot tell a refused connection from one that timed out, and that is the difference a user needs to see to diagnose the problem. Callers should be able to find out why a connect failed, at least whether the server refused it or the wait ran out. A fetch failure should then report the specific cause when one is known.

Today connect_wait returns 0 in three cases: fd_wait does not report readiness, revents shows POLLERR, POLLHUP or POLLNVAL or lacks POLLOUT, or getsockopt SO_ERROR fails or returns a nonzero error. In none of these cases does it put the reason anywhere. The pending socket error read through SO_ERROR is simply thrown away. After that, connect_to calls putlog, and net_connect calls stat_count and the performance log. Any of these may overwrite errno, so even a value set earlier cannot reach the caller.

I'll make errno carry the reason rather than add an out-parameter or new return codes. Every caller already checks for NET_CONNECT_FAILED, and errno is how a plain connect reports the same kind of thing. In connect_wait, a failed fd_wait becomes ETIMEDOUT. I read SO_ERROR before judging revents, because POLLERR usually comes with a real pending error such as ECONNREFUSED. If SO_ERROR is 0 but revents still looks wrong, I use ECONNABORTED so errno is never left at zero on failure. When getsockopt itself fails, its own errno stays. In connect_to I save errno around the putlog call, and in net_connect I save it around the statistics on the failure path. The immediate-failure path, where connect does not return EINPROGRESS, already leaves connect's errno as it is. The stale comment above connect_wait, which describes a -1 return, still needs correcting. The header comment for net_connect should document that errno is set.

In fetch_run I clear errno before the call and map ECONNREFUSED and ETIMEDOUT to their own messages. NET_NO_DNS keeps its message, and anything else falls back to the generic text. A test should connect to a closed local port and expect ECONNREFUSED. It should also connect to an address that never answers, with a short timeout, and expect ETIMEDOUT.